When the receive-character handler reads or purges input while more bytes arrive, the port monitor can wrongly conclude that nothing was taken and treat the newly arrived bytes as already signalled. This probably stalls reception. Whether input was consumed during a delivery must be judged reliably.

Right now `Deliver` samples `m_waiter.QueueLength()` before calling `OnSignal` and samples it again afterwards, then passes both numbers to `Delivered`. The waiter has to infer from that comparison whether the handler consumed input. That inference is weak. If bytes arrive while the handler reads, the length after can equal or exceed the length before even though the handler drained the queue. The waiter then probably treats the fresh bytes as old and does not signal them. Queue length simply cannot tell "read and refilled" apart from "left alone".

So I want the facts directly instead of inferring them. `TCustomComm` will keep an atomic counter. It goes up when `Read` returns more than zero bytes and when `PurgeIn` runs on an open port. A read returning 0 or an error does not count. A purge counts even when the queue is empty.

The `OnSignal` lambda snapshots the counter around `HandleSignal` and, if it moved, calls a new `InputTaken()` on the thread. `Deliver` clears its user-interface-thread flag first and hands it to `Delivered`. A counter fits better than a flag on the comm side, because nothing there ever needs resetting. The signature of `Delivered` in the waiter changes too, so that code needs a look.

Tests should cover a handler that reads while more bytes arrive, which must produce another delivery. They should also cover a handler that never reads, which must leave the queued bytes old.